In the board window, the switches of the 8243 expander only drive their pins for the current run. When the program is reset or run again, or when zorvin-sim loads the same board file, every switch is lost. On opening, the switches also ignore any pin level the board file already sets. Each switch should show the level from the board file and drive its pin. A change should be saved to the board file as that pin's level, keeping the file's comments, order and line endings. A level the file cannot take should be refused with a clear message, and the file left as it was.

Today `check_toggled` returns early unless a running board (`board_`) exists, and then only calls `drive_bit` on the simulator for the expander port and bit. Nothing is written anywhere. `build_for_file` makes the expander group visible but never sets the switches from `file_->levels`. So a switch shows whatever state it last had, not what the file says, and a toggle lives only as long as the session.

I'll split the work into two parts. The guard will depend on `file_`, not `board_`, so a toggle is kept even before a run. Driving the pin still happens only when `board_` exists. A new `keep_level` reads the file raw in binary mode and updates the `[Platine]` entry for the pin, such as "P6.1", through `board::set_board_value`, which I expect keeps comments, order and CRLF. Before writing, it parses the changed text with `parse_board_file`. If the parse fails, for example because the pin is already a key row, I write nothing and put the parser's error in the status line. Otherwise `files::rewrite_file` writes the text, and `file_` takes the new parsed board so later edits start from it. I chose this over patching the parsed structure and writing it back out, because that would lose the user's formatting. Checking through the parser also lets me reuse its rules instead of repeating pin-conflict checks in the window.

The edge cases are these. The file may not be readable, or the rewrite may fail, and each gets its own status message. In `build_for_file` a pin with no level shows as high, and when several lines name the same pin the last one wins. The index maps to port P(4 + index/4) and bit index%4. That depends on `kExpanderPorts` running P4 to P7 in order, which I should confirm.

The test loads a CRLF file that has a comment and "P6.1 = 0". It checks that switch bit 1 of P6 starts unticked while bit 0 is ticked. After F7, the pin level should be 0x0D. Unticking bit 3 and ticking bit 1 should give 0x07, with "P6.1 = 1" updated in place and "P6.3 = 0" appended after it. The status should read "P6.1 = 1 in leds.ini gespeichert". A second file has a key row on P4.0. Toggling that pin's switch after a reset must give the exact refusal text with the line numbers and leave the file byte for byte unchanged.